Reserving room in the name table for many names is wasteful. Asking for a large size steps the table up one doubling at a time, and each step allocates a fresh slot array in the arena and rehashes every name. The earlier arrays stay in the arena until it is freed. A single reserve call should size the table once, reaching the same final capacity as today.

Right now `reserve` loops while `(n + 1) * 2 > capacity_` and calls `grow()` on each pass. `grow()` doubles the capacity, or starts at 16 when it is zero. Each call allocates a new `Slot` array from `arena_` and moves the names across. The old arrays are never freed until the arena is. For a big `n` this means a chain of abandoned arrays and repeated rehashing, when only the last array is needed. I'll make `grow` take the target capacity as an argument. `reserve` then works out the final size first: it starts from 16 or from `capacity_` and doubles until the half-full rule holds. It calls `grow` once, and only if that size is larger than what the table has. `note` keeps its current growth policy by passing the doubled or initial size itself. The header declaration changes to match.

The target stays a power of two, because 16 and every existing capacity are powers of two. That matters, since probing masks with `capacity_ - 1`. If the table is already big enough, `reserve` does nothing. A test should check three things. After reserving `n` on an empty table, the capacity is the smallest power of two of at least 16 with `(n + 1) * 2` not above it. A later `reserve` for a smaller `n` leaves the table alone. Noting `n` names after reserving causes no further growth, and every name can still be looked up.